The ring test fixture's RacerOn helper always builds an anonymous computer racer. Tests need racers on ring pieces that carry a render description too, without hand-copying the placement and material setup. Existing callers must keep working unchanged.

Right now RacerOn takes only the piece index. It passes an empty string as the description to MakeRacer, with computer control, a value of 4 and a position at the piece's centre x and y with z of 1. It then puts the racer's body shapes into the racers' material, the way the level does. A test that wants a racer with a real description has two bad options. It can call MakeRacer itself and repeat the placement and the material step, or it can copy the whole helper.

The smallest fix is a description parameter that defaults to an empty string. Every existing call then still gets today's anonymous racer, and the material setup stays in one place. A separate second helper would only duplicate this code. I take the description as a const std::string reference and pass it straight through to MakeRacer. The type MakeRacer expects still needs a look. A test should check that a named racer lands on the piece centre and its shapes get the racers' material, just as an unnamed one does.